Today a view can only be checked against the writer's full in-memory copy of the file. That fails for long runs whose memory is measured, where the writer keeps no copy, and it fails whenever the writer keeps appending after the load finished. Reliability tests need to compare a view against the part of the log the load actually read, taken from the file on disk.

Right now LiteralTailLines takes the whole file's bytes. It finds the tail start with TailStartOffset from the total size and the buffer size, and then splits what follows. ViewMatchesFile uses it together with the writer's copy. Once the writer runs without keeping a copy, and the file grows while the view loads, that copy is missing or already ahead of what was read. So I split the tail logic. LiteralTailLines will seek and then hand off to a new LiteralLines, which works on text that starts at the load's start offset. The new check ViewMatchesWhatTheLoadRead can then read the file from that offset up to where the load stopped and use the same splitting.

The start comes from the load's snapshot size, currentInfo.Size(), and the end from counted.To(). I hand readEnd back to the caller so the test can reason about the reading after the check. The check fails if the read ended before the start, or if the file is shorter than what was read. That is fine because a log that only grows never loses bytes behind what was read. The comparison and the failure messages move into a shared helper so both checks report the same way.